The adaptive slicer in the correlative demodulation path lives inline in the signal chain, as two loose envelope members plus a loop. That makes it hard to test or reuse by itself. It should become a standalone piece that behaves exactly as it does today.

Today DemodulateCorrelative runs the slicer inline after the correlator filter. It keeps slicerUpper_ and slicerLower_ across calls. For each sample, each envelope moves toward v by 0.01 when v lies outside it (fast attack) and by 0.0002 otherwise (slow decay). The output is v minus the midpoint of the two envelopes, saturated to 16 bits through a local Saturate16 helper. None of this belongs to the chain's own job, and it cannot be tested without building the whole chain.

I'll move the loop and its state into an AdaptiveSlicer class in dsp/adaptive_slicer.h. It processes a buffer in place and keeps its envelopes between calls. The chain then holds one slicer_ member and calls slicer_.Process(correlatorOutput_, n). Saturate16 can go if nothing else in that file uses it, which I need to check. The arithmetic has to be carried over exactly: double factors, truncation to int32 on each update, integer halving of upper plus lower, and zero initial envelopes. Any reset of slicerUpper_ and slicerLower_ elsewhere in the chain, if there is one, needs to become a reset of the slicer. A test should feed known sequences in several chunk sizes and check that the output matches the old per-sample formula. That includes saturation at the int16 limits and state carrying across calls.